The HTTP client only speaks https, so it cannot reach a crash server running on the same machine, which listens on plain http. Requests should be able to opt in to plain http, but only to "127.0.0.1" or "localhost" (in any letter case), and this should hold on every redirect hop. Every other address must stay https-only. Separately, the read time-out should start counting once the request has gone out. Time spent connecting has its own limit and should not eat into it.

Each hop in `Client::Impl::send` resets the easy handle and sets `CURLOPT_PROTOCOLS_STR` to "https", with no exception. A local crash server is therefore unreachable. I'll add a per-request opt-in, `allow_loopback_http` on `Request`, declared in the header. I'll pair it with a helper, `is_loopback_http_url`, that parses the URL with `parse_url`, requires the scheme "http", lowercases the host and accepts only "127.0.0.1" or "localhost". The check runs on each hop's own URL. When both conditions hold, that hop allows only "http". Otherwise it stays "https", so an https loopback address still works. Because the check is per hop, a redirect from a loopback address to an outside http host is still refused. Other loopback spellings such as an IPv6 literal or "127.0.0.2" are deliberately left out.

The read time-out in `on_progress` measures from `last_activity`, which starts at construction. So a slow connect or TLS handshake counts toward it. I'll keep a `request_sent` flag on `Hop`. Until libcurl reports a nonzero `CURLINFO_PRETRANSFER_TIME_T`, the callback returns 0 and skips the idle check. On the first nonzero value it sets the flag and resets `last_activity`. Connecting stays bounded by its own time-out.

Tests should cover the helper:
- Mixed-case "LOCALHOST" passes.
- An https URL fails.
- Other hosts fail.
- Hosts that merely start with "localhost" fail.

They should also cover requests: plain http to loopback succeeds only with the flag, and non-loopback http fails even with it. If it can be arranged, a test should also show that a slow connect does not trip the read time-out.